Building a search tile store today means passing the access token by hand, even when the service provider already has one stored. Callers want to get a store that uses the stored token and to be told plainly, without a half-built store, when no token is stored.

Every SearchTileStore constructor takes the access token explicitly. The token-only one uses the default store, the next takes a CommonTileStore, and the third takes a path. The header already declares AccessTokenNotFound as the failure of lookups for the stored token, yet nothing here performs such a lookup. So callers must fetch the token from ServiceProvider themselves and decide what to do when it is missing.

I mirror the token-only and CommonTileStore constructors with two static factories returning Created, an Expected of a shared_ptr or AccessTokenNotFound. A constructor cannot report a missing token without throwing or leaving a store with no usable token. The shared_ptr fits how stores are passed around, for example into SearchOfflineManager. Each factory reads getStoredAccessToken() from ServiceProvider::shared(). When that gives nothing, the factory returns the error and builds no store. Otherwise it constructs through the matching constructor, moving the given common store in. The implementation needs the service_provider include, and the comment should now speak of factories. Tests should check that both factories yield AccessTokenNotFound when no token is stored. With a token stored, they should check that the store is configured with it and that the second factory keeps the supplied CommonTileStore.